When an add-on is installed, registration opens or creates its uninstall entry under HKEY_LOCAL_MACHINE and overwrites DisplayName. It does this even when another program already owns an entry with that name. The installer should leave a foreign entry untouched and warn the user. To tell whether an entry is foreign, it first has to read an existing key without creating one.

The platform layer only offers open_or_create_key, which wraps a create-style call. Asking it whether a key exists would create the key as a side effect. I need a read-only open. The Windows implementation calls RegOpenKeyExA with KEY_READ, stores the handle or null, and returns the system code, so a missing key comes back as 2. The test double gets the same contract: it looks the path up, returns kFileNotFound when the key is absent, and counts the open handle. I'm not reusing open_or_create_key with some flag, because that would blur a function that is clearly meant to write.

The caller, is_zep_uninstall_key, treats any failure to open as "nothing there" and lets the install proceed. It reads UninstallString and DisplayName to decide whether the entry is a ZEP add-on's. Tests should pin four cases:
- a missing key, which must not be created by the check;
- an existing key, opened read-only and closed again;
- the null handle stored on failure;
- the open-key count in the test registry returning to zero.